Training should handle declared missing-value texts in input columns the same way prediction does: fill them in or leave their records out, depending on the chosen policy, and report how many records were kept, imputed or left out. The PMML scoring test must keep working against that result.

The PMML test reads two things off the trained result. It takes the training count for the RBF settings from `trained->fTrainSource->Count()`, and it walks `trained->fPartition.fTest` to choose the held-out rows it scores. Once training can impute or drop records, the result should report kept, imputed and left-out counts (`fTrainCounts`, `fTrainLeftOut`) rather than hand back the source and the partition. The count `RBFSettings` needs is the number of records that training actually used, and `fTrainCounts.fKept` gives exactly that.

For the test rows, I rebuild the split with `vxnn::SplitRecords`. I pass it the table's row count, the stored `fTestFraction` and the stored `fPartitionSeed`. This probably reproduces the partition that training used, as long as the split is deterministic in those inputs, and that still needs checking. Rows that `maker.Make` rejects are still skipped. So the test should still pin down that the independent scorer matches the library on every usable held-out record.